The time sampler's wide four-frame loop is about to gain a faster path for steps below about two samples. The equivalence test against the baseline loop only checks a few steps, and none sits near that bound. It needs a case just under two samples so that the new reading path is proven to sound exactly like the baseline.

Today LinearFour fetches x[i] and x[i + 1] for each of the four lanes with a separate 64-bit load per lane, then shuffles them together. For small steps the four frames' indices lie close together. I want a templated window variant for that case. It loads eight samples at the first lane's index, and eight more one sample further on, and permutes each lane's neighbours out with _mm256_permutevar8x32_ps. This holds only while three steps span less than six samples, so the step has to stay below kWindowStep, 1.9, and the data must reach kWindowReach samples past the first index. The span will carry a windowEnd marking which heads may use it. The benchmark also gains a key argument so steps of half a sample, 1.9 and three can be timed.

The risk is right at the bound: a lane whose permute index reaches the top of the window, or a head that crosses windowEnd mid-run. So TheWideLoopSoundsAsTheBaselineLoop needs a case at key 71 with one copy, Time 150 and full 256-frame pieces, "steps just under two samples". It should match the baseline bit for bit. I'll also extend the comment's list of covered cases.